When the launcher ends while a game is running, the watcher stops the game's children. A child it stops leaves its own children, the game's grandchildren, orphaned at about the moment the game ends. Those grandchildren are then taken for direct children and killed. They should be left running, as other grandchildren are, and the process test should cover this case.

Today the watcher decides which processes are the game's direct children once it has reaped the game. Any of its own children that are not in `adopted` go into `direct`. That works when the game ends by itself. When the watcher ends the game, it is also ending the game's children, and a child that ends hands its children to the watcher right then. Those orphans are not in `adopted`, so they land in `direct` and get ended as well. My fix is this: while the watcher is ending the game, it keeps noting adoptions and lists the game's children on each pass of `wait_for_ends`. Only processes it saw as the game's children count as direct. Anything else it adopts counts as adopted. The cost is a child the game starts and leaves within one listing interval of its end, which is taken for a grandchild. The header comment should state that limit.

The test needs a fixture case that the existing `--grandchild` step does not cover. That step's middle process exits at once, so its grandchild is orphaned early and already counts as adopted. The new case needs a middle process that is still sleeping when the game ends. I add a `--held-grandchild` step to the fixture game: it forks a middle process that starts a sleeping copy and then sleeps as long itself. The test adds a game6 run with that step. It should pin down that game6 ends in both the exited and the killed runs, and that grand3 survives.